On a busy switch, saving or loading the per-port settings record is slow, because every call to the switch unit for each port has to queue for the unit again. A load also compares this record on every run, so the cost adds up. Saving should read every port under one hold of the unit. Loading should queue once per port instead of once per call. The CPU-address part of the PVID update must still run outside the unit's hold, under the L2 manager's own lock.

Today `save` walks every user port from 1 to `board_num_uports`, building each `Row` through `row_of`, which reads from the unit. In `apply`, each port's copper check and its pause, priority and untagged-VLAN sets are separate unit calls. `copper_kept`, `copper_restore` and the other `dxpx_*` calls probably take the unit's lock one call at a time, so when other work is hammering the switch, each call waits its turn again. The fix is to take a `DxpUnitLock` on unit 0 once around the whole loop in `save`, and once per port in `apply`. That assumes the lock is recursive, or that the inner calls do not take it again. I still need to check this.

The part that needs care in `apply` is `setportcbk_PVID_set`. Its comment says the CPU address follows under the L2 manager's own lock. Holding the unit lock while taking that lock risks a lock-order problem, and it would also stall the switch for the L2 work. So I hold the lock in a `std::optional` and reset it as soon as the untagged VLAN is set. I also split the old combined condition: the hardware set's result goes into `pvid_set`, and the callback runs only after the lock is released. `port_flowctrl_set` and `copper_restore` then run unlocked as before. Releasing once, rather than taking a second hold for the copper restore, keeps it simple.

A test should check three things. A load with a pvid outside 1 to 4094 skips both the VLAN set and the callback. A failed callback still records -1 as the first error through `step`. The L2 callback never runs while the unit lock is held.